When curve semilandmarks are slid by bending energy on 3D data, the reported summed bending energy comes out negative. That makes the before/after figures in the results misleading. Report the energy as a non-negative size in both 2D and 3D, and make sure sliding is seen to lower it in space too.

Right now summed_bending adds up tr(D' Lp D) for each specimen's deviation D from the consensus. That trace is the energy only when the form is positive semidefinite, which holds in the plane with the r^2 log r^2 kernel. In space the spline kernel is r, which makes the form negative semidefinite. So every term there is zero or below, and the totals that land in SlidSamples::bending_energy are negative. A "fall" in energy would then show up as the number growing toward zero, or the reverse.

I'll take the absolute value of each specimen's trace before summing. Each term is semidefinite of one sign for a given dimension, so this gives the size without changing the 2D result. I'd rather not flip Lp's sign elsewhere, since its other callers may rely on it as it is. The comments on summed_bending and the bending_energy field both need to describe the absolute value. A 3D test should check that both before and after values are reported, that the after value is positive, and that it is smaller than the before value.